Formatting a disk with the Clover boot records and a Clover data set taken from a release archive does not work. This covers both the latest download and a local ".iso.7z" file. The revision check and the archive handling only report failure. That failure also comes after the disk has already been wiped, so the user ends up with a formatted disk and no data set. Release archives should work. Any problem getting the data set should stop the job before the confirmation question, with the disk untouched. The user should be able to cancel while it is fetched or unpacked.

Today `FormatJob::InstallCloverDataSet` runs after the question and after formatting. For a local ".7z" archive it first validates the file with `JobValidate7zZIPFile`, then calls `JobDLAndExtractCloverFromCloverDistrISO(L, 1)`. For "DL" it runs `JobCheckCloverLastRev` when `CloverDLRev()` parses to 0 and then calls the same function with mode 0. Both workers are stubs that log "not supported" or "not available" and return 0. So every release-archive choice fails, and it fails at the worst moment: the partitions and file systems are already written.

There are now real workers that turn a release archive into a data-set zip in the work folder and then extract that zip onto a volume, and the revision check runs for real. I could drop them into `InstallCloverDataSet` where the stubs were, but that keeps the failure after formatting. A download can fail, a revision check can fail, and an archive can be bad. None of these needs the disk, so I split the work. The zip is made before the question. After formatting, the zip is only extracted with `JobInstallCloverDataSetZip(L, cloverZip_)`. A member `cloverZip_` carries the path between the two steps.

The new step, `PrepareCloverDataSet`, runs in `Confirm` after the drive-letter check and before `BuildTaskSummary`. It applies only when `installData_ == 1` and the boot records are "Clover" or "Not_Format". The source must be "DL", or "Local" with a "7z" extension; a local data-set zip goes on through the existing path unchanged. Because the revision check stores `s_.CloverLastRev` into `CloverDLRev()` before the summary is built, the question can name the actual revision rather than "latest". When the revision is already nonzero, for instance one the command line now sets with `--clover-rev`, the check is skipped. After the check I bring the main window back to the front with `TheWindows().ActivateWindow`, probably because the check can take focus away; that needs the window-host header.

Cancellation matters, because a download can be long. While the step runs, the Format button's text becomes "Cancel", and it goes back to "Format Disk" afterwards. Whether the button click really sets `FormatStatus` or `CancelMainThread` in this state still needs a look on the UI side. Either way, I treat a nonzero value of either as failure even if the worker reports success. All failures go through `DataSetNotReady`. It sets `outcome_.dataSetAsked`, logs the result, and shows "Clover Data set files Not Installed". It then fails the job with a message that says whether it was cancelled or that the data set could not be had and the disk was not changed. The old log and status texts for the revision check and the "Not 7z archive file" check move along unchanged.

Elsewhere, the job header swaps the stub declaration for `JobPrepareCloverDataSetZip` and `JobInstallCloverDataSetZip`, and `JobCheckCloverLastRev` now calls the real revision check. `TheCloverChoice` leaves this file for the local-distribution module that owns the repository list, so its definition here goes away. `InstallCloverDataSet` loses its `dlRev` and `source` locals; it still logs `CloverDLRev()` for the download case.

Tests should show several things. First, that a failed revision check, a failed download, or an invalid local ".7z" ends the job before the question, with the disk bytes unchanged and the not-installed status shown. Second, that a cancel during preparation gives the "cancelled" failure. Third, that the button text is restored either way. Fourth, that with a good archive from a local fake code host, the question's summary names the resolved revision and the data set ends up on the first partition. Finally, a local ".zip" and "Not_Install" should not trigger any preparation.